The device dialog tests, the main-window tests for a moved data file and the DbSqlite follow tests each keep their own copy of the sentences the program says when data.db is removed, replaced, replaced by a non-database, or goes missing with its folder. Each also keeps its own code for renaming a text file over data.db. If one of those sentences changes, several suites have to be edited by hand and can drift apart. The goal is one shared definition of the notices and of the text-over helper, used the same way by every suite.

In the device dialog test file, an anonymous area below ExpectEveryLineWhole holds RemovedNotice, ReplacedNotice and NotADatabase. It also holds a Missing(path) function that fills the path into the "no longer at %1" sentence, and RenameTextOver. RenameTextOver writes "not a database\n" repeated 1 << 12 times into path + ".text" and then moves it over the path with Platform::ReplaceFile. The main-window moved-file tests define ReplacedNotice and RemovedNotice again. One of their tests writes the not-a-database and missing sentences inline and does its own text write and replace through Folder.PathOf("text.db"). The DbSqlite follow tests have UnusableText and MissingText, which are the same strings under other names. So there are three copies of text that has to match the program's wording exactly.

I will pull these into a shared test header, MovedDataFile.h, under a MovedDataFile scope with Removed, Replaced, NotADatabase, Missing(path) and RenameTextOver(path). Each suite includes it and uses the qualified names. I am choosing qualified names over short local aliases such as using declarations so that readers can see where the wording lives. It also keeps "Removed" from clashing with the local Removed field in the main-window Move struct.

The wording has to stay byte for byte the same. I will take the dialog file's strings as the source, because they match the inline copies elsewhere. Missing must still take the path and format it with arg, because the dialog test compares move.Told against Missing(dataDb) to skip Connect when the folder is gone. That comparison still works with the shared function.

RenameTextOver uses ASSERT_* inside a void function, so a failure returns only from the helper, not from the test. That is the same as today. In the main-window test, the text file now lands at dataDb + ".text" instead of text.db in the folder. That is fine, because the rename over data.db removes it either way. The DbSqlite test writes its own text file of 1 << 10 lines through RenameOverDataDb. I will keep that as it is and share only the strings there. Its MovedText stays local because only that suite uses it.

Some parts stay where they are. FramesOf and the rest of the dialog file do not move. The multi-line expectations that add "N sessions this Connect downloaded…" to a notice remain local and only change which constant they start from. The tests should still expect exactly the same texts as before. Any wording change from now on happens in one place, and all three suites fail together if the program's sentence drifts from it.

The other changes here are small cleanup done at the same time. In the manager tests, the duplicated store lambdas become a static Store(sessions, circuit, start) on the fixture, and each test keeps a thin lambda over it. The header needs Platform::ReplaceFile, QFile and gtest available. I also need to add it to the test build's sources or include path, which is probably a one-line build change to check.